When a channel page's start-of-counting checks fail, the user sees a message but not which row it belongs to. All unmet demands should also be available to the rest of the sheet. The first unmet demand should name its row. A value the page refuses should not hide the demands of other rows.

Today each channel page overrides CheckCompletion and calls RunCompletionRules itself on the working copy's record. The flowmeter page passes spec_.completion, the L page kCompletionRules, and the U page picks the meter rules or FlowCompletionRules depending on mediumKind. Since each page runs the rules on its own, the base ChannelPage cannot list the unmet demands. It also has no link from a demanded slot to the row that shows it. I'm replacing the override with a const CompletionRules(record) that only returns the span of rules, chosen from the record as the U page does. ChannelPage then evaluates them in DemandsOf and UnmetDemands, and judges a slot shown by a row by its cell.

For the slot-to-row link, number rows need to be noted as they are built. The generic pages switch to AddNumberRow. The flowmeter page builds its rows through MakeRow, so after each push it calls NoteSlotRow with the row's spec and index, but only for Kind::Number. Slots that no row shows stay at -1. Tests should check that the flowmeter demand names its row, that the U page's rules follow mediumKind, and that a refused value elsewhere does not hide the other demands.